When a save can use neither anonymous temporary files, hard links, nor a rename that refuses to replace, the last fallback must still never expose half-written data under a map's name. A save killed mid-write in that case must not leave a partial map that looks like a real one. The wanted outcome is that every byte is written into a hidden temporary, and the finished file appears under its map name (for example `02.000_2.png` next to an existing `02.000.png`) only once complete. A test must prove this, since the existing fault tests only check final names and contents.

The fault-injection harness wraps the real save calls through `FaultyCalls()`. `Use()` can make `tmpfile`, `link` and `noReplace` fail, and the existing fallback tests check which names exist and that an unseeded map is never replaced. None of them checks which file the bytes go into while writing. So the last fallback, with `tmpfile = EOPNOTSUPP`, `link = EPERM` and `noReplace = EINVAL`, could open the final name and write straight into it, and every current test would still pass even though a crash would leave a truncated map. I need to look at that path in the save code and make sure it writes into a `.orvane-` temporary before any name is placed.

To pin this down, the write hook has to record where each write lands. Keeping a name map from the open hook is fragile: the anonymous-temporary path has no name, and descriptors get reused. Resolving `/proc/self/fd/<fd>` inside the write hook gives the file's actual name at the moment of writing, which is exactly what matters. This only works on Linux, which is fine because the whole fallback chain being tested is Linux behaviour. I pass an `error_code` so a failed lookup does not throw. It then records an empty name, which fails the prefix check loudly instead of slipping through. The new `gWrittenTo` vector is cleared in `Use()` alongside `gWrites` and `gPlacedBy`, and needs the `<string>` and `<vector>` includes.

The test seeds `02.000.png`, saves unseeded, and expects the result to be `02.000_2.png` containing `"first"`. It asserts that at least one write was recorded, so the test cannot pass with no writes at all, and that every recorded name starts with `.orvane-`.